When the keychain refuses to save a refreshed token pair (a full disk, for instance), the pair stays only in memory. Today it is saved again only at the next use or when the app quits. A long run or a crash can lose it. It should be saved soon after the store has room again, without flooding the log while the disk stays full.

Right now a refreshed pair that the keychain cannot take is held in memory. The only way back to disk is saveUnsavedSession, which runs at quit and probably at the next use. That leaves a long window where the only copy is in memory. Two paths can produce such a pair. One is refreshSavedSession, which ignores the result of writeRefreshedPair. The other is the backend client, which refreshes on its own as access tokens expire, so the session needs a signal from it, refreshedPairHeld. In both cases I want the session to start its own retry on the scheduler.

I'll keep a TimerHandle, m_unsavedSave, plus a current delay. The first try comes firstUnsavedSaveDelay (5 seconds) after the pair is held. Each refusal doubles the delay, capped at longestUnsavedSaveDelay (60), because every attempt logs a line. A success resets the delay. If the timer is already active, asking again does nothing, so repeated refusals never stack up timers. Tests should pin this down using the file-backed keychain: refuse writes, free the disk, and check that the pair lands on the next tick and that the delays grow.